The first time a user opens the cards window after starting the program, it is slow to appear. Its controls are polished, its fonts and pictures are loaded and the style's caches are filled only at that moment. We want that cost paid quietly once, at the program's start, while the program is otherwise idle. This must not delay the rows of the windows that open at start-up. It must not disturb a menu the user has open. No window may show, and the focus must not move. Other loads that open the start-up windows straight away should not do this.

Today `MDIMain::Load` either opens the start-up windows at once (the `WithLoad` path) or waits for the first paint of the MDI viewport, with `StartUpFallbackMs` as a fallback, and then calls `openStartUpWindows`. That function runs the hook for each window whose `...Start` option is set. After that nothing more happens. The card window's first construction and paint are therefore left for whenever the user first opens it, and the user sees the delay there. I want a warm-up step that builds that window unseen, driven through a hook (`Hooks::warmUp`) so the main window does not depend on the cards code. The cards side registers it in `registerCommands` and renders an unshown instance into a `QImage`.

The main problem is timing. Firing the warm-up straight after `openStartUpWindows` would be wrong. The start-up windows queue their loads, and those loads run `ThreadedFill` reads that spin the event loop while a thread reads. A warm-up slipped in there would hold up their rows. So I mark the pending warm-up in `Load`, only on the after-first-paint path, and in `openStartUpWindows` I use `std::exchange` so it fires once. I record the current loop level and then poll with a single-shot timer every `WarmUpLookMs`. A look counts as busy while any threaded fill is running, or while the loop level is deeper than the one recorded, which means a job or dialog is turning events in a nested loop. It is also busy while a popup or modal widget is active. I require two idle looks in a row, because one fill can be queued behind another by a zero timer. Polling is simpler than hooking every source of busyness, and 50 ms is cheap.

Edge cases: a `WithLoad` load returns before the flag is set, so it never warms up. If the user opens the cards window before the warm-up fires, the warm-up must do nothing. The hook should check `instance()`, and the unseen window must not touch `gCardOpen`, saved placement, messages or focus. Deleting `MDIMain` with a look still pending is handled, because the single-shot timer has `this` as its context.

Other code has to change too. `ThreadedFill` needs a count of running fills, and `frmAddress` needs a warm-up purpose that skips `keepPlace` and the close hook. Its load, too, must not wait for the whole list, so that the first card can come from the first codes read.

This test should pin down the order. First, a fake `frmTodayShow` queues a 300 ms threaded fill, and I expect "today", "filled", then "warm-up" exactly once, with no repeat after a further wait. Second, an open `mnuAddress` popup holds the warm-up back, and it follows once the menu closes. Third, a `WithLoad` load produces only "today".